After 计算, the sheet shows the computed columns that no entry mode types (号数, 测点深, 总转数, and 系数 onwards), but the document does not keep them row by row. Inserting or removing rows, undo and redo, 清空 and 打开 therefore cannot carry these cells along with the rows they belong to. Each computed cell should stay with its row. It should stay, outdated, while the input is typed over, and it should go and come back exactly as the history does.

Two further gaps:
- The header cannot be replaced as a whole, including bytes beyond its fields, as a single undoable step.
- Step names are defined in two places.

Today the document holds the gauging, the header and a shared pointer to the last ComputedRun. The history stores row changes as a RowPatch with before and after rows, and stores everything else in Scalars. Nothing records what the computation wrote into each row. The sheet can only read that from the run, whose table is indexed by the rows as they were when 计算 ran. Once rows are inserted or removed, the run's rows and the sheet's rows no longer line up. Undoing a row change also has no computed cells to put back.

I will keep one RowTexts per gauging row in a new member next to the gauging, and expose it through a const accessor taking a row index. A negative index or one past the end gets a static empty RowTexts, so the sheet never needs a bounds check. I considered computing a row mapping from the run on demand, but it breaks under repeated inserts and removals. I also considered putting the texts inside GaugingRow, but that would likely disturb sameInput and what is saved, since the texts are not input. Keeping them parallel to the rows lets the existing row-patch history move them for free. RowPatch gains computedBefore and computedAfter, so each step restores both sides together.

Two helpers make this tidy. rowPatch builds the patch from the rows and computed texts before a change. It trims the common prefix and suffix, treating a row as unchanged only if both its input and its computed texts match. That matters because a 计算 may change only computed texts and must still produce a non-empty patch. patchRows splices rows and computed texts at the same position, so undo and redo cannot let the two vectors drift apart.

Edge cases:
- padRows has to resize the computed vector to the row count, so appended rows start with nothing computed. The constructor sizes both vectors to kLeastRows.
- Typed columns stay empty in the computed texts, because they belong to the gauging.
- A computation that fails should empty every row's texts, and undo should bring them back.
- 清空 drops them. 打开 starts fresh.

For the header I will add a command that takes a whole MeasurementHeader, so the bytes beyond the fields survive. It is one step named edits::kHeader, and it keeps no step when nothing changes. Relatedly, the step names currently live twice: in an edits namespace here and in a stepname namespace in the sheet-edit header. I will move them to a shared gauging/edit_names.hpp that both include, and update the sheet-side callers that use stepname to use the shared names. That needs a look across the project.

The tests should check several things:
- After 计算, a row's computed texts match the computation table in computed columns such as 平均流速 and 测点深. 总转数 is filled, and typed columns such as N and 测点流速 are empty.
- Out-of-range rows read empty.
- Inserting rows shifts the texts, typing keeps them, and removing rows moves them up. Each undo restores the previous position.
- Undo of 计算 clears them and redo restores them without recomputing.
- A failing compute, 清空 and 打开 empty them, and undo restores them where the history allows.
- For the header, replacing it with extra bytes marks the document unsaved and names the undo step after the header. A second identical replace does nothing, and undo returns to the saved header.